In the per-department punch report, the header above each employee's days names one schedule ("Horário") for the whole period. When an employee changes schedule mid-period, days worked under the other schedule sit beneath the wrong name. Each header should name the schedule actually in force for the days below it.

Today the employee group in frxrprPontoPorDepartamento breaks on codrepfuncionario. The header text "Funcionário : [funcionario]     Horário : [horario]" is filled once per break. So an employee who moves from one schedule to another, such as nights until a Thursday and office hours from the Friday, gets a single header with one schedule's name over every day. The fix is to break on a key that changes when either the employee or the schedule changes. I am naming that key funcionariohorario. It has to combine both the employee and the schedule, because a schedule alone would merge two employees who share one. Adding a second nested group would repeat the employee line without solving the mislabelled days, so a single combined key is simpler.

The dataset feeding this report still needs a funcionariohorario column, built from the schedule in force on each day rather than the one in the employee's register. Rows must stay ordered by employee and then date, so the key is contiguous. If a schedule returns later, a new header simply appears again. Any per-group totals probably now split per schedule, which I need to check. A test should pin down that an employee with a mid-period schedule change gets two headers, each naming its own days' schedule.